Today a source address that has already logged in successfully gets no different treatment from a stranger. Password checks from an address where a user recently signed in are still held to the same logins' rate as anyone else's. The tracker should remember which sources have logged in before, kept to a bounded set of the most recent ones, so that returning users are not held back behind unknown senders.

Right now `TentativasLogin::acertou` only looks the origin up in `por_origem_` and clears that login's count there. If the source has no failure record it returns early and nothing about the success is kept. So the auth code has no way to know that an address logged in before. I'll record every success in a map from origin to a running success counter, `sucessos_`, and add a const `conhecida` query. The record is taken before the early return, so a source with no failures is remembered too. Any login counts, not only the one that failed.

The map must be bounded. When a new origin arrives and the map is already at `conhecidas_maximo`, I remove the entry with the smallest counter, meaning the oldest last success. A linear `min_element` scan only runs when an unknown origin succeeds at the bound, and I accept that cost rather than keeping a second list alongside the map. A repeat success only bumps the counter, so nothing is evicted. The callers build a `login_na_vez` with the known flag and pass it to the check. The test should show that a later success by another login keeps 10.0.0.1 known. It should also show that the oldest of the filler origins, 10.1.0.0, is evicted, while 10.1.0.2 is still known.